In the content-password dialog, a password written by an assistive tool (dictation, braille input, or a screen reader's "set text") never enables Valider, so someone relying on such a tool cannot open protected content. Text written this way should count as the user's own, just like typed or pasted text, so that Valider follows it. The program clearing the field after an error should still not count as the user's edit.

Right now Valider's state comes from updateYesButton, which is connected to QLineEdit::textEdited. That signal fires for keystrokes and pastes, but probably not when text arrives through the accessibility interface. A write through QAccessible's setText or insertText most likely goes through the widget's programmatic path, so textEdited never fires and Valider keeps whatever state it had. Switching to textChanged looks simpler, but it also fires on the program's own writes. In onPasswordError the field is cleared, and the comment there says Valider stays enabled until the next edit applies the length rule again. With textChanged, that clear would disable the button at once.

So I need a signal that covers typed, pasted and accessibility-written text but not the program's own writes. I'll use the shared KSUserText helper: connect its changed signal to updateYesButton, and make the clear after an error go through KSUserText::setText with an empty string so it is treated as the program's write. The same need appears in other dialogs' password and watermark fields, so one helper serves them all. A test should write the content password through the accessibility interface, both whole and in small pieces inserted at the field's end the way braille input does, and check that Valider and Return then open the content.